The dialog validation result currently travels as a status string. " " (one blank) means every field passed; anything else is " " plus an error message. "Ok" and "Zapsat" then decide by checking the string's length. That convention is fragile and easy to misread. The outcome of a dialog's check should carry an explicit valid/invalid meaning, while the message shown to the user stays the same.

Today each PrectiOkno returns a std::string. On success that string is TextPlatne, a single blank. On failure it is ChybaPole(message). PotvrdOkno copies the working copy into `cil` only when OkPovoleno sees a status exactly one character long. PripravZapis lets the write proceed when ZapsatPovoleno sees at most one character. So the two gates disagree in subtle ways, and validity is inferred from string length rather than stated. I want a small result type, TPlatnost, in its own header Platnost.h. It carries a Platne flag plus the text, built by Platne() on success and by ChybaPole on failure. Both gates then test only platnost.Platne.

The function pointer in TOblast, PotvrdOkno, and PripravZapis's out-parameter all switch to the new type. So does every dialog's PrectiOkno, including the one for the main line (TOknoHlavniLinka), in both header and source. ChybaPole probably moves into the new header. Callers that display `status` still need a look, so they read the text from the result. Tests should pin down two things. A passing dialog yields Platne true and the same blank text. A failing field yields Platne false with its message, and `cil` stays untouched.